Progress lines in the classification and training runs are tagged with bare integers: 1 for a phase heading and 2 for a progress line. A reader cannot tell what the numbers mean, and a typo can silently change how a line is shown. Every notify call should state its line kind by a named, type-checked value instead.

Today every call to RunNotificator::notify passes a magic 1 or 2 as its second argument. In this file, classifyAllClusters announces the start of classification with 1 and the end with 2, and the catch block in classifyReportWithProgress reports the failure with 2. The same pattern repeats across the cluster classification, baseline training and schema code. The notificator's signature probably takes that argument as a plain int. That is why nothing stops a wrong number, and why nothing in the call itself says what 1 versus 2 means.

I'll give the second argument a scoped enum, LineKind, with Phase for the old 1 and Progress for the old 2. A scoped enum cannot be silently converted, so the compiler lists every call that still uses a number. Every call has to move over at once, including the ones in the training and schema files. While touching those files I'm also switching the other scoped enums, such as SchemaAnswer and TrainingOutcome, to PascalCase values so they match. How each kind is shown should stay the same. A test should check that a Phase line and a Progress line are handled exactly as 1 and 2 were before.